The GUI tests read and write scratch files through two sets of helpers that overlap. writeBytes/readBytes and writeFile/readFile sit side by side, and some tests even open files by hand with QFile. Test code should use one helper pair for file contents, so that a reader does not wonder whether the two sets behave differently, and so that test support stays small and consistent.

The file-dialog tests in this file seed files with writeBytes and check them with readBytes, all on std::string paths made from path(...).toStdString(). Other test files already call writeFile, and in one place they pass a QString path, so the shared support probably offers writeFile for both path types and readFile returning a std::string. That makes the Bytes-named pair redundant. I will switch every call here to writeFile/readFile and leave the arguments and the expected values untouched. The "old" content checks still compare against a plain string literal, so nothing about their meaning changes. I prefer settling on the existing File names over keeping both pairs or renaming the other way, since writeFile is already in use across the suites.

The same sweep runs through the project-window, tabulation-run and results-viewer tests. The hand-rolled QFile read of the index becomes a readFile plus a check that the result is not empty. I still need to confirm that readFile returns an empty string on failure, and that it reads bytes exactly with no newline or encoding translation, since tests compare CRLF and Cyrillic content. Once no caller is left, the Bytes helpers can probably be dropped from the support header. The existing assertions already pin down the behaviour, so no new test is needed.